The UTF-8 check in the import encoding code reads like a general-purpose validator, but it exists only to judge the encoding sample taken from a line. It can even accept a sequence cut short at the sample's end. The name should say what it is for, so nobody reuses it as a strict whole-text check.

Today `is_valid_utf8(bytes, cut_end)` rejects overlong forms, surrogates and code points past U+10FFFF. With `cut_end`, it accepts a sequence that is well-formed so far but stops at the end of the input. Its one production caller is `encoding_from_sample`. That function takes the first `kEncodingSampleBytes` of the line and passes `cut_end` as true when the line is longer than the sample. The name hides that sampling role. A caller who reads only the header could trust it on full text and forget the truncation allowance.

I am renaming it to `is_utf8_sample` and rewording the header comment to say it judges a sample. I am not splitting it into a strict check and a lenient one, because nothing needs a strict whole-text check yet. The behaviour stays the same, so the declaration, the definition, the call in `encoding_from_sample` and the `Utf8Validity` tests all switch to the new name together. Other callers probably do not exist, but a project-wide search should confirm it. The existing cases still pin down the behaviour: the list of bad byte sequences, and the two `cut_end` cases, one of which has a bad continuation byte. I also give the lines in the "utf-8 then shift_jis" file test a second field, so that case checks more than one column.